Several display collections (cursors, scope channels, marker groups, zones) each carry their own copy of the same loop. The loop picks a new item's default colour as the one the other items use least. It should live in one place so the collections cannot drift apart and new collections can reuse it.

Right now TKSDisplayCursors::AfterNewItemCreated builds a vector of TAlphaColor from every cursor in the collection except the new one. It then passes that vector to KSLeastUsedColor and hands the result to InitColor. The scope channels, marker groups and basic zones do the same thing. Within the loop, the only difference is how each reads an item's colour: GetColor() directly, or GetPen()->GetColor(). That difference is what keeps a plain shared function from covering every case.

I'll add a template beside KSLeastUsedColor. It takes the collection, the item to skip and a callable that reads a colour. Each call site then shrinks to a single lambda. I prefer a template with a callable over a common virtual colour getter, because that would mean touching every item class. The default palette stays as before. A test should confirm the new item is excluded by identity and that the chosen colour matches what the old loop produced, including for an empty collection.